Varnel's windows and utility module currently stay alive until static destruction at process exit. By then the Qt window system is already gone, so shutdown is unreliable. The windows need to be torn down while the window system is still up, both in the normal run and in the screenshot tool.

Today RunVarnel calls EnsureComputerName, builds the forms through CreateApplicationWindows, runs Application->Run, and returns. No QApplication is created in that frame. The forms, including WinOutils, are probably owned by the Application object and destroyed only at static destruction. By that point nothing guarantees the window system still exists, and destroying widgets without it is the trouble I need to avoid. I could try to order the static teardown instead. Scoping the window system explicitly is simpler: I'll put a QApplication on RunVarnel's stack before the forms are created. Then I'll add DestroyApplicationWindows, which calls Application->DestroyComponents after Run returns, so the components go before the QApplication does.

The header comment on CreateApplicationWindows should say that it uses the caller's QApplication if one exists. That behaviour in the toolkit still needs checking. The screenshot main needs the same pairing: a local QApplication, and a DestroyApplicationWindows call before its final return. Its early `return 1` paths skip the explicit destroy, so they still need a look. A test should confirm that a normal exit does its teardown before the QApplication is gone, with no crash or warning.